Duplicating records that hold pictures freezes the window. Every picture is decoded, and its full-resolution original too, then stored again on the main thread, so one large photo can stall the interface for a noticeable time. Each picture should be copied as it is, without decoding, and the window should stay responsive while that happens. A failed copy must leave no stray picture files and should report the usual duplication error. The duplicates should still land in the group that was listed when the command was given, even if the user picks another group before the copies finish.

Today `duplicateRecords` walks the selected records field by field. For an Image field it loads the picture through `ImageCache::sharedCache().getImage(store.imagePath(imageId))`. When a full-resolution file exists, it decodes that with `Pictures::decodeFile`. It then wraps both in `FieldValue::pictureValue`, which presumably encodes and writes new files when `addRecords` runs. All of this happens on the main thread. The cost grows with picture size, and the decoded data is just turned back into what was already on disk.

The cleaner way is to skip decoding entirely. For each picture I draw a fresh id from `store.uniqueImageID()`, queue a pair from `imagePath(imageId)` to `imagePath(copyId)`, and queue the full-resolution pair only when that file exists. The field value becomes the new id as a plain `QVariant(copyId)`. A record with no picture, or whose picture file is missing, gets the empty list as before. The new ids aren't on disk until the copies run, so `uniqueImageID` could probably hand out the same id twice within one batch. A local `QSet` of drawn ids rules that out. I considered reading the files in the background and still going through `pictureValue`, but that keeps a decode and a re-encode for no gain. A byte copy with `FileCopy::copyFile` is both faster and exact.

The copies run through `Background::run` with `&section_` as the owner. I expect its completion callback to come back on the main thread and to be dropped if the section goes away, but that still needs a look. The worker is all-or-none. If one copy fails, it removes the files it already made and returns an empty list. Otherwise it calls `FileCopy::makeDurable` on the first file and returns every path it made; I need to confirm what that call covers. The callback compares the count with the number of queued pairs and shows "Error duplicating records" on a mismatch. When no pictures are involved I skip the background step and add the records straight away.

The record-adding tail moves into a new `addDuplicates(copies, group, pictures)`. If `document_.addRecords` fails there, the copied files are now orphans, so I remove them before alerting. Because time passes between the command and the callback, `groupPosition_` and `state_.groupIsSmart()` may have changed. I work out the target group up front: `groupPosition_ - 1` when the position is positive and the group isn't smart, else -1. `addDuplicates` then adds to the group only when that value is at least 0. The group-error path after it stays as it is.

The header also changes. `addDuplicates` needs a declaration. `ImageCache.h` and `Pictures.h` are no longer needed here. `Background.h`, `FileCopy.h`, `QFileInfo` and `QSet` come in. The capture of `this` in the callback relies on the commands object living at least as long as the section that owns the background job, which I should check.

A test should duplicate a record with a large picture and keep a timer ticking, to show the event loop ran. It should also check that the duplicate gets a different image id whose file matches the source byte for byte, full-resolution file included when there is one. Two pictures in one batch must get distinct ids. It should pin down that a failed copy leaves no new files and raises the error. Finally, changing the group while the copy is pending must still put the duplicates in the original group.